Messages in the window's top row, such as save results and command explanations, are squeezed beside the position readout and get cut short. A message should use the row's whole free width. It should then give way to the description of the selection at the next key or click in the drawing area, so neither hides the other.

The status label currently sits to the left of the place label on the same line. The desktop test pins that by requiring the status label's right edge to be at or before the place label's left edge. Save results, refusals and the "nothing saved yet" hint from the command handler all go through Say, so they stay in that narrow slot until something else overwrites them. I want the status label to stretch from past txtZoom to the right edge of scrTopDown. The place label then has to move somewhere still above pbScreen, probably onto its own line. That breaks the left-of ordering, but the ordering was never the point. The real requirement is that the two labels never overlap, so the assertion becomes "geometries do not intersect", which holds for either arrangement.

Elsewhere, PictureSaving and the command and view-control callbacks switch from Say to a telling call on the top row. That call shows the message, with the full text also as the tooltip in case it is still cut, and restores the selection text on the next key or click. A new test in the save suite should pin down several things. It should check the status label's left bound against txtZoom and its right bound against scrTopDown. It should check that the place label sits above pbScreen and that the two labels do not intersect. It should check that Ctrl+S with nothing chosen tells the hint and sets the tooltip. Finally, it should check that an arrow key brings back the "sheet.obx:" selection text, and that a click after a save does too.